The command-line tool's sources have drifted from the project's formatting style. Line breaks, include order, member naming and brace layout no longer match the formatter's output, so every formatter run produces unrelated noise in reviews. The wanted outcome is that the check-version command source, like the other CLI sources, reads exactly as the formatter would write it, with no change in behaviour.

In the check-version registration, the `add_subcommand` and `--brand` `add_option` calls break right after the `=`, with the whole call on the next line. The configured formatter instead keeps the call on the assignment line and wraps the description argument under the open parenthesis. The `printf` that lists language records also breaks earlier than needed: all three `GbkText_shown` calls except the third fit on the first line. I want this file to match the formatter, so these calls get rewrapped the way it would. The strings, the options and the `check`/`excludes` chains stay exactly as they are.

The other CLI sources get the same pass at the same time. That covers sorted includes, single-line function bodies expanded, and the host class members renamed from an `m_` prefix to a trailing underscore. The renaming and the include reordering are the only edits that are more than whitespace, so I need to check that every use changes together with its member. No test is needed beyond building and confirming that the formatter reports nothing to change.